When a video file plays to its end, the end-of-playback event fires as soon as the last picture leaves the queue. The final position is never reported first, so the position never reaches the full duration. The end should come only after the last picture has been shown for its time and the position has reached the duration.

In TPlayback::UpdatePosition, the stored position is set under FPositionLock. Then, for a video that is not a capture device, whose end is not yet reported and whose queues are drained, the end is declared once FPictSize drops to zero. The picture queue empties when the last picture is put on screen, not when its display time has run out. So the end fires while the position is still short of Duration, and the final position report is probably skipped or comes after the end event.

I will compute a reachedDuration flag next to the position update. It is true when Duration is not positive (unknown length) or when pos has reached Duration. In the video branch, the function returns early while this flag is false. Checking FPictSize alone cannot tell whether the picture's time has passed. Treating Duration <= 0 as reached keeps streams of unknown length from never ending. Audio-only handling is not touched by this. A test should play a short video to its end and check that the last reported position equals the duration before the end event, and that a file with no known duration still ends.